The JTxThread tests poll the TakingPeer's connect-request count and its received-packet count from the test thread, while the engine's worker thread drives the peer and updates them. That is a data race. The tests should be able to watch those counts while the transfer runs, without racing the worker.

TakingPeer is run by the engine's worker, which calls into it through MemoryPort. It keeps connectRequests as a plain int and appends each complete packet to the packets vector. Tests call WaitUntil from their own thread and read those fields in the meantime: `connectRequests > 3000` in the silent-receiver test and `packets.size() >= 20` in the stop-promptly test. Reading a plain int, or calling size() on a vector another thread is growing, is a data race and undefined behaviour. A thread sanitizer would probably flag both.

Making connectRequests a std::atomic<int> fixes the first read. The vector is harder. I could lock it, but the other fields are unsynchronized, and every test reading packets after the fact would need the lock too. So I'll add an atomic packetsTaken, bumped right after the push_back, and poll that instead. The packets vector stays for reading after the engine finishes. Tests then read with load(). Any other spot that reads connectRequests while the worker is running still needs a check.